Every write to a table with a production index (.MDX or .CDX) seems to cost as much as rebuilding the whole index, so appends slow down as the table grows. The engine also takes a tag's order from the index file without checking that the file still matches the data. If a program that keeps no index changes a record, the order we report is silently wrong. Writes should change the tags' pages in place, and Perl must still read the same order as ours. An index file should be trusted only while it matches the data, and the next write should rebuild it when it does not. A process killed mid-append must leave a sound table and a true order.

The index-maintenance path today collects keys from the data file and produces a complete new index image through `writeNew`. Judging by how it is used, that image probably replaces the old file by rename, so every append, update or delete pays for the whole table. I want the existing file kept, with only the affected leaf and branch pages rewritten. The file's inode is an easy thing for a test to watch: if it never changes across thousands of writes, nothing was rewritten behind the scenes.

Changing pages in place is only safe if we know the pages describe the current data. Other programs edit DBF files without touching the index. A file built for a different copy of the table, for example one duplicated on disk, also looks valid but belongs to other data. So I'll record a data stamp in header bytes the formats leave unused: offset 480 for MDX and 32 for CDX, 32 bytes holding a magic tag, the record count, the data file's size, its mtime in nanoseconds and its inode. `load()` reads the stamp next to the tags and keeps the reader open. The order comes from the file only while the stamp matches `fstat` of the data file. Otherwise the engine evaluates keys itself, and the next write rebuilds the index with `writeNew`, which now takes the stamp to write. The alternative of always rebuilding is already the slow path. Trusting the file blindly is the bug.

The first test drives the in-place path hard. It appends 3000 records with shuffled IDs and a unique CITY value each, so leaves and roots split in random key order. It then makes 600 random updates. Finally it prefixes every NAME beginning with A through F, so whole leaves empty and have to be removed. After that it checks `indexOrder("NAME")` covers all 3040 records, the inode is unchanged, and Perl's reading agrees with ours. A second round of deletions must also keep the inode and Perl's agreement.

The second test pins down staleness. It needs a helper that overwrites record bytes directly, as a foreign program would. Before the poke, the file's order matches ours and Perl's. A unique tag such as CITY must refuse to give an order from the file, because the record that holds a key there may be a deleted one. After the poke writes "AAAA" at the start of NAME on the last record in order, `indexOrder` must return false. The evaluated order must put that record first and must differ from the file's order. One append must then replace the file, seen as a changed inode, after which the file order is trusted again and matches Perl.

Crash safety needs its own test. A forked child appends up to 5000 records and is killed with SIGKILL after a random delay, twelve times in a row. After each kill, every record must read back with its ID equal to its record number, so no record is torn or doubled. The engine's NAME order, whether read from the file or evaluated, must equal the sort of the actual keys. A stamp that lags the data after a kill is acceptable because it falls back to evaluation, and a final append should leave Perl and us agreeing.

Elsewhere, the order read from the file should serve master/detail ranges, and benchmarks should show an append not scaling with table size. I'll add `<sys/stat.h>` and `<numeric>` for the new helpers and `iota`.